Cancelling an import of diary data partway through, from the progress feedback, must leave the diary file exactly as it was, byte for byte, even if the cancel comes late or right before the import would finish. Otherwise a user who backs out can end up with a half-imported or altered diary.

importplan::apply takes a progress callback that returns whether to continue, and a cancelled run is expected to return false. I want the guarantee to be strict: whatever the point of cancellation, the data file keeps its exact contents. The cases that worry me are a cancel after writes have been done in batches (a stop when done has reached 4096 probably lands just past a chunk boundary), and a cancel at the very last report, when done equals the total of 5000, where it is easy to have already committed work before the callback is asked. So apply should probably do all its writing inside one transaction, ask the callback at the last report, and only then commit, rolling back otherwise. Any backup or metadata write it makes also has to wait until after the user can no longer cancel.

The test builds a diary with one existing row that conflicts, so that plan.different has exactly one entry, plus 4999 new days. It cancels at both points and compares the raw bytes each time. It then runs a full import on the same open handle to show that a cancelled run leaves the database usable, and that the result holds all 5000 records.